The window's saved/unsaved state and unnamed-file state are public fields on the main window, so the screenshot program and the tests poke `Modifie` directly. That state is moving into a document object the window owns. The screenshot program must keep building and still close without the save question, using the document's own way of marking the work saved.

Right now the screenshot program fills in a sheet, saves `feuille.png`, then sets `fenetre->Modifie = false` before deleting the frame. That last step stops the close from asking whether to save. The window is changing so that a `tavo::TDocument` holds the competition, and the window now takes `Concours` from `m_document->Concours()`. The tests switch to reading `GetDocument().Modifie()` and `SansNom()` and to writing through `MarqueModifie()` and `MarqueEnregistre()`. With that move, the bare field assignment here no longer fits, so the program has to go through the document as well.

The fix is to call `fenetre->GetDocument().MarqueEnregistre()` and to include `document/Document.h`. I don't want to keep some public flag on the window just for this one spot. The window destructor no longer calls `OublieJournal()` on close. Whether marking the work saved still clears the recovery journal here probably now depends on the document and needs a look. To check the change, the program should build, finish without any save dialog, and still return 0 when there were no errors.